Parsing a large batch script builds a huge number of small expression nodes. Each one goes through the general-purpose heap on its own, so parsing and tearing down the tree is slow and fragments memory. Node allocation should be cheaper, with no change to how nodes are used.

Today every batchExprBase_t-derived node is made with the global operator new. It is held in a batchExprPtr_t, which is a std::unique_ptr, and freed one by one when the tree is destroyed. The nodes are small and short-lived, and parsing also collapses pass-through nodes into their single child, which adds even more allocate/free churn. I want to route all of this through a dedicated arena, batchNodeArena_t, by giving the base class its own static operator new and operator delete. Every derived node then inherits them, and the unique_ptr and make_unique code stays untouched. Changing the allocator per call site, or giving unique_ptr a custom deleter, would touch far more code.

The destructor is virtual, so deleting through a base pointer dispatches correctly. Still, release only gets the pointer, so the arena has to work out the block size on its own. Derived classes of different sizes must all fit whatever allocate hands out. A test should build and collapse a deep expression tree, destroy it, and repeat, checking that the results match and that memory stays reused.